The help paragraph about .au/.snd files, -j and the engine options wraps unevenly: one line stops short after ".au and .snd files", and the lines after it run longer than the rest of the help. It should read as evenly wrapped text with the same words.

The help text in `help` is a set of hard-wrapped string pieces, each ending in "\n". In this paragraph, "Two FILEs of one base name are refused. .au and .snd files" breaks early. The next lines, starting with "are always 8-bit µ-law, whatever -b says. With --to, -j N converts N files at once, each in a", then run past the width the neighbouring lines keep. The cause is probably a sentence edited in later without reflowing the paragraph. I will rewrap only those five pieces, keeping every word, the \u00b5 escape and the final "(-dmq).\n" unchanged, so each line is about as long as the lines around it.

Line lengths need care. The µ is one escape in the source but a single column on the terminal, so I count it as one character. Nothing else needs to change, since the strings are only text. If the project has a test that checks help line widths or compares the exact help output, it will need a look. Such a test should check that no line is longer than the paragraph's other lines and that the words, joined together, are the same as before.